The in-memory event bus and checkpointer keep their full history in contiguous vectors. Long runs that append many events or checkpoints pay for repeated regrowth and relocation of everything stored so far. Appending should stay cheap as history grows. Callers must still get the same std::vector snapshots, in the same order.

Today `InMemoryEventBus::events()` returns `events_` by copy under `events_mutex_`. `InMemoryCheckpointer::checkpoints()` looks up the run and returns either an empty vector or a copy of the stored vector. The storage is a `std::vector`, so every growth past capacity moves all earlier entries. That is probably the cost I want gone. I am switching the members in the header to `std::deque`, which appends at the end without relocating existing elements. I am not reserving capacity up front, because we can't know in advance how long a run's history will be.

The public signatures stay `std::vector`, so both accessors now build the vector from the deque's begin/end range while the lock is held. In `checkpoints()` the conditional expression no longer works, since its two branches would have different types. An early `return {}` covers the missing-run case instead. I still need to check for other uses of `events_` or `checkpoints_` that assume vector-only operations. A test should show that events and checkpoints come back in insertion order and that an unknown run id yields an empty vector.